The sandbox test that checks the host is left untouched also carries a start-time measurement. That measurement asserts fixed wall-clock limits for a bare sandbox and for one with the standard disks, so a slow or loaded machine can fail the suite even when nothing is wrong. The test should only check the host and leave timing out.

Today the file's first real slot, startTime, runs the sandbox twice. The first run is bare, through QProcess::execute with "--", "true". The second goes through start({"true"}) with the standard disks. Each run is timed with a QElapsedTimer, the timings are logged with qInfo, and QVERIFY2 then requires the bare run to be under 5000 ms and the disk run under 15000 ms. Last, it compares hostSnapshot() against before. Those bounds depend on the machine and its load, not on the sandbox being correct. The other slots already check host state for every way a sandbox can end, so the test's real purpose is covered without it.

I considered loosening the thresholds or only logging the times. I'm removing the slot entirely instead. A timing that asserts nothing is noise, and any bound still makes the result depend on the machine. Removing it also means deleting the header comment's sentence claiming the file measures start time. The earlier setup slot that takes the snapshot and writes the scripts stays as it is. No new test is needed; the remaining slots still compare hostSnapshot() with before and check that no loop device stays attached. Whether QElapsedTimer is still used elsewhere in the file needs a look.